The game journal should read cleanly. Today a news item repeated within a turn can show up twice, empty turns can leave marks with nothing between them, and the history can grow without limit. Each news item should appear once, with a single mark between turns. Only the most recent lines should be kept, so the scrolling view stays bounded.

The journal that CGameLog exposes through Journal() is a deque of strings. It is fed by Message, TurnOver and Event. What I want is a journal that holds each news item once per turn. Consecutive turn-overs with no news between them should collapse into one kCturnMark-style separator, namely CGameLog::kTurnMark. No leading mark should appear before the first message. The deque should also be capped at CGameLog::kJournalLines, dropping the oldest lines first. Deduplicating on the last line is simpler than tracking a per-turn set. Tying the mark to "something was said since the last mark" avoids runs of empty marks. Event() probably resets the duplicate check, so that a distinct event can repeat the same text.

The test has two parts. First it pins down the exact contents after a turn-over, a doubled message, two turn-overs and one more message. Then it runs 1200 event+message pairs and checks that the journal has exactly kJournalLines entries and ends with "ligne 1199". That shows trimming keeps the newest lines.